Two test-data rows in the console preview tests do not follow the layout the project's formatter produces. The "groups" colour table wraps its nine colour triples unevenly, and the "mixed sub-palettes" and "index beyond reach" rows break right after QTest::newRow instead of continuing on the same line. Any run of the formatter, or a format check, flags these lines as noise. Lay them out the way the formatter wants, changing no test data, so later edits to this file produce clean, meaningful diffs.

The data functions in ConsolePreviewTest build rows with QTest::newRow and chained stream operators. In the colour-merging data, the "groups" row is a Table initialiser holding nine triples. It is packed greedily: six on the first line and three on the second, with no alignment. In the tile-error data, "mixed sub-palettes" and "index beyond reach" put the row name alone on one line and push the whole `<<` chain onto an indented line. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits, probably because these rows were written or edited by hand.

The fix is to apply the formatter's own output and not invent a style. For the Table braced list, it aligns the elements into columns, five per row, so the second line's triples sit under the first line's. For the two newRow chains, it keeps the name on the newRow line, wraps the remaining `<<` operands, and aligns the continuation under the first `<<`. I leave "sub-palettes without map" in its current broken-after-name form, because that is evidently how the formatter keeps it. "too many tiles" already fits on one line. Hand-tuning these rows in some other style would only be undone by the next formatter run.

Every value must survive unchanged. That means the nine colour triples in order, the expected counts 7 and 3, the WithPixels arguments, the index, the deduplicate flag, the argument strings, and the QPoint tiles. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check on the file should come back clean.